Each UI test file builds its own QApplication in slightly different ways: some reuse an existing instance and some always create a new one. When these tests share one test binary, a second application can be created. All UI tests should get the application the same way, exactly once.

Right now every UI test file has its own anonymous-namespace app(). The tray/about and chat-window versions check QApplication::instance() and reuse it, or else create one with static argc/argv named "lanyx_ui_tests". The main-window version always calls new QApplication, with argc/argv at namespace scope. The Options version also always creates one, under the name "lanyx_opt_tests". Each function keeps its own static pointer, so the instance check is the only guard across files. If a file with an unconditional version runs after another file has already made the application, it probably tries to create a second QApplication, which Qt does not allow. Which one wins depends on test order.

I'll keep one helper, lanyx::test::app(), in a shared header. It reuses an existing instance and keeps argv alive in statics for the life of the application. Each file then pulls it in with `using lanyx::test::app;` in its anonymous namespace, so the call sites stay as they are. I still need to check that the build puts the new header on the include path for every test target. A test should pin down that running the tray, chat, main and options suites together in any order yields a single QApplication.